The parameter struct for creating a host window is called HostWindowSpec, and its parameter is named spec. That breaks with the "Options" naming convention used for parameter bundles elsewhere in the headless API. It should be renamed to fit that convention so callers find a consistent vocabulary.

Today createHostWindow takes a const HostWindowSpec& named spec. The struct carries className, title, style (default kStyleVisible), a rect, parent, and procedure (default nullptr). The implementation reads each field. It returns null if a parent is given but liveHeadless rejects it. It falls back to defaultWindowProcedure when no procedure is set. None of this behaviour needs to change. The only thing wrong is the name, so I'm doing a pure rename to HostWindowOptions, with the parameter renamed to options in both the declaration and the definition.

I'm not keeping a type alias for the old name. Leaving both spellings around would defeat the point of making the API consistent. That means every call site and test that names HostWindowSpec has to be updated, and I'll probably grep the whole project for it. The doc comment above the struct describes behaviour rather than the type name, so it can stay as it is. Existing tests of createHostWindow, including the null return for a dead parent and the default procedure fallback, should pass unchanged once they use the new name.